The capture cycle still runs on the old comm-control style port: it keeps a port number inside the port object, reports every problem as a loose text warning, and leaves its timers as public members. The logger has to wrap the port to see which bytes were read or thrown away. I want the cycle on the newer serial port. It should own the port number and reject bad values. Failures should come out as structured reports (what failed, why, on which device) rather than strings. Read, discarded, requested and decoded bytes should be reported by the cycle itself, so the logger and the window no longer need direct access to the port.

Today CaptureCycle takes a serial::CommPortInterface and imitates the old comm control. load() calls MeterLink::ConfigurePort, which sets InputLen and RThreshold to 14, InputMode 1, NullDiscard false, Settings "9600,N,8,1" and CommPort 1. toggle() flips setPortOpen(!PortOpen()), catches any std::exception and emits warning(QString) with e.what(). DataRequestTimer and TimeOutTimer1 are public IntervalTimer members whose Timer signal the tests emit by hand. Data comes in through OnComm into frameHandling. Because the cycle exposes no byte-level events, LogSession places a TappedCommPort between the port and the cycle to journal received and discarded bytes. The window also receives the port, so it can write the port number itself.

I am moving the cycle onto serial::SerialPort, which has isOpen(), close(), bytesArrived and deviceLost and throws serial::SerialError carrying a cause and port details. The line settings then belong to opening, not to load(). The cycle keeps its own port number: load() resets it to 1, and setPortNumber validates it against PortMap, throwing a BadValue SerialError if it is out of range and emitting portNumberChanged if it is accepted. Opening goes through m_link.open(m_portNumber). With this, FrmLodrix only needs the cycle, and the old CountingPort subclass in the window test can be replaced by a counter attached to portNumberChanged.

For failures I would rather not keep a string signal and only rephrase its text. The logger and the window need to know whether an open, a close, a write, the decoder or the device failed, and why. So warning(QString) becomes failed(CaptureFailure), carrying a kind, an optional SerialError cause, the port description, a detail and message(). A decoder failure has no serial cause, so the cause must be empty in that case. The byte journal also moves into the cycle as bytesReceived and bytesDiscarded, next to requestSent, which the cycle already emits, and frameDecoded. That makes TappedCommPort unnecessary, and LogSession can connect to the cycle directly. The timers become private. I give them object names ("DataRequestTimer", "TimeOutTimer1") so that tests can still find them with findChild, and their signal is renamed to fired.

There are edge cases to pin down. A failed open must emit exactly one failure, leave the cycle Stopped, and leave the time-out timer stopped. A failed close must leave the cycle Capturing with the port open. Losing the device must emit a single DeviceLost failure, and a later toggle must open the port again. A write failure on the request tick is a new path: it has to produce one WriteFailed report, stop the cycle and close the port. A decoder that is not registered must stop the cycle, and later deliveries must do nothing.

For the journal, the test delivers a short frame followed by 20 stray bytes. It checks that only the frame is reported as received and decoded. The 20 bytes are reported as discarded only when the next request fires, and health().discardedBytes counts 20. A time-out tick with nothing waiting must not report an empty discard. The long-frame test keeps its shape, with deliverWhilePolled renamed to deliverWhileWaiting on the fake.

Around the test, the fake becomes FakeSerialPort, the scripted decoders move to the testing_support namespace, and the load test turns into a start test. That test checks that opening uses port 1 with 9600 baud, no parity, 8 data bits and one stop bit, and that setPortNumber(17) throws while leaving the number at 1. The window test and LogSession need the matching rewiring.